The scripted scene test rebuilds the game's frame body by hand: it copies the key state, then runs the input and update passes. Each caller that copies this sequence can drift from the real loop. The test should run one frame exactly as the game does, so its recorded hash tracks the real frame.

Today the test credits time through the pacer, calls Game::Input->CopyKeysToPrevious(), sets the scripted keys up or down, then calls Game::HandleInputPass and Game::UpdatePass on Game::Root. The benchmark keeps its own copy of the sequence, with an audio update and SDL event polling added. Game is getting a static Step() that does the key copy, the audio update, handling of pending window messages (none without a window), and both passes. It returns false and runs no pass when the quit message arrives. I'll make the test call Game::Step() after the keys are set. I'm not keeping a near-copy of the sequence, because that is how the two drifted.

There is one ordering catch. Step copies the keys to the previous state before the passes, but that now happens after the test's KeyUp/KeyDown calls rather than before them. The previous state might then capture this frame's keys instead of last frame's, which would break edge detection. I need to check where the copy lands against the injected keys. The known hash is the real check here: if the scripted run no longer hashes to the stored state, the order or the audio update has changed what a frame does.